Socket errors are kept as a bare errno plus a call name, while the rest of the console already describes failures with one shared record that has an errno, a call and words. Messages for sockets are therefore built differently from the others, and a failed host lookup is faked through a zero errno. Sockets should report the same way as everything else, with the same texts ("bind: Address already in use", "Name does not resolve"). Two further needs: an event handler that fails must leave a record on the socket and a line in the event log, and a closed socket must drop out of the pump's wait.

Today `CSocket::Fail(call)` stores `LastErrno` from errno and `LastCall`, and `LastErrorText`/`LastErrorReason` assemble the message by hand. They special-case a zero errno as "Name does not resolve", because a host lookup has no errno. That duplicates what the shared `Failure` type already does for the config code, and it cannot carry extra words. I want a single `LastFailure` member. `Fail(const char*)` becomes a thin wrapper that builds the record with `Failure::OfCall(call)` and passes it to a new `Fail(Failure)` overload, so callers that already hold a `Failure` (a lookup, say) can hand it over whole. The two text functions then just forward to `Failure::Text()` and `Reason()`. The header should expose `GetLastFailure()` and keep `GetLastErrno()` for existing callers.

`OpenBound` tests the errno in two places, EAFNOSUPPORT on create and EADDRNOTAVAIL on the IPv6 wildcard. Those tests switch to `LastFailure.Errno`. The old save and restore of `LastErrno` around `Handle.Reset()` goes away, since nothing in that step writes to `LastFailure`. The IPv4 fallback must behave exactly as before.

The socket now takes part in the pump's wait as a `WaitTarget` holding a `WaitRegistration` instead of the old `PumpWatch` record. `Close` must call `Registration.Forget()` before `Handle.Reset()`, so the wait never holds a descriptor number that may be reused.

For a handler that throws, I'm adding `HandlerFailed(what)` as `noexcept`, because it runs while an exception is already being dealt with. It records errno 0, the call "socket event handler" and no words (clearing the words, not building new ones). It then logs `what` at Error level. Whatever catches the handler's exception still needs to be found and pointed at this. It's also worth checking how `Failure::Reason()` reads with errno 0 here.

Tests should pin down a few things. A failed bind still reads "bind: Address already in use". A lookup failure still reads "Name does not resolve". The IPv6-to-IPv4 fallback still works for both errnos. After `Close` the socket is no longer in the wait. After `HandlerFailed` the call name is "socket event handler" and the words are empty.